On the switch, an aggregation group is listed alongside the ports under its own aggregation id, so Agg1 can share id 1 with FE1. The two are told apart only by the bond flag. Editing a group's VLAN or port settings must reach only the group, even when FE1 already holds the values the group is given. Batch edits also need firmer guarantees. Ports that differ in a field the operator leaves alone must each keep their own value. A permitted-VLAN list chosen for a mixed batch must apply only to the trunks and leave access ports untouched.

In the port VLAN dialog, onSetPortVlan re-reads the ports from the switch at OK and matches each selected entry to the fresh read by a key. Today that key is only QString::number(port.Id). An aggregation group carries its aggregation id, so Agg1 with id 1 and FE1 both produce "1". The lookup can then pick FE1's record when it is working out the group's settings. If FE1 already matches what the group is being given, the "leave unchanged ports out" check decides there is nothing to do and the group is never sent. I'll key entries on the id, whether BondType is 2, and the port name, through a small entryKey helper that serves both the selected ports and the re-read. I prefer this to relying on the order of the re-read list, because that order is the switch's and not something I control.

While I'm in there, I'm tightening how the permitted list is built. At the moment a port that is not a trunk keeps p.PermitVlan. That is fine for a port that stays access. A trunk being made access, though, would carry its old trunk list along. The new rule is this. A trunk gets the chosen list, or its own list if none was chosen. A port that stays access keeps what it has. A trunk turned access ends up with no list. Access ports in a mixed batch given a permit list still come out unchanged, so they are dropped from the request.

The port configuration page probably has the same id-only matching. Its expected request bodies already include is_bond, so it still needs a look to confirm that a group's speed change reaches the group entry. In the shared fixture, the varied-ports state should give Agg1 id 1 so that the collision appears there too. Because the row switches now read the port again at the click, the flow-toggle expectations go from one PortInfo request to two.

For the tests in this file, I need a way to pick permitted VLANs as the operator does. I'll write a permit action that finds permitvlan_box, ticks exactly the checkboxes whose entryText is listed, and confirms selectedItems matches. That lets me add two batch rows on the vlan page. The first is a mixed batch of access and trunk ports given 5 and 10, where only the trunk is sent. The second is two trunks with different permitted lists whose native VLAN changes, which must produce one request per list. On the port page, I'll add a batch of an enabled and a shut port with the speed changed, which needs one request for each shutdown value. For the car page, I'll cover a batch that differs in egress while ingress is set, where each port keeps its own TxRate.

The main new test is groupEditReachesTheGroup. It adds an Agg1 entry with id 1, BondType 2, trunk native 1 and permitted 1, 10, 20, next to FE1 set as access 10. The table should then show nine rows. The rows cover several cases: the group made access 20, the group's permitted list changed, and the group made access 10 exactly like FE1, which is the case the id-only key gets wrong. There is also a batch of FE1 and the group, where each changes from its own values, and the group's speed on the port page.

Each case should pin down the exact request bodies, including the is_bond flag, and the switch state of FE1 and Agg1 afterwards. FE1 must be untouched whenever only the group is edited. No message box may appear.